Skin images are loaded by handing the bytes to the decoder, and what it accepts seems to depend on whatever formats it happens to understand, not on a clear rule. Files that only look like images by their name (a 16-bit PNM or a TGA called .png, a GIF, an empty file, a named pipe, a folder) should be refused with a message that names the file and says why, and a pipe must never block. Real PNG, BMP and JPEG images should load by content whatever their extension. The many BMP variants should decode to the right pixels, and no cut-short file should be read past.

Today the image module offers decodeImage for bytes in memory and decodeImageFile for a path, with kMaxImageFileBytes capping the read at 256 MiB. Its comment only promises "false (and a reason) for a format it does not know, damaged data or a size past the backend's limits". That leaves open which formats are known and what happens when the path is not a regular file. The decoder probably sits on a general library that knows more formats than we want to support, and opening a FIFO in a plain read would hang. I want the contract to be narrow: PNG, BMP or JPEG, recognised by content, with every refusal naming the file.

The header states this as the new contract. decodeImage takes a maxPixels argument defaulting to kMaxImagePixels from image_limits.h, next to a kMaxImageSide bound on each side. decodeImageFile demands a regular file and prefixes its reason with the path. I keep the size limits in their own header so other readers of these limits can share them. I give maxPixels a default so that existing callers stay as they are. The decoder and file-reading code itself still needs a look to make sure it sniffs magic bytes and checks the file type before opening. Checking with stat before open matters, because opening a pipe for reading can block.

For the BMP side I'd rather not inline byte arrays in the test. The fuzz target for the image decoder already has a seed corpus under tests/fuzz/corpus_image_decoder, one file per format variant, so a small corpusFile helper reads those. The cases cover 1-bit mono, 4-bit top-down, 8-bit with a short palette, RGB565 and RGB555 bitfields, a V5 header with alpha, alpha given by bitfields, 32-bit whose fourth byte is zero everywhere, and the old core header. Each case checks the width, the height and a few pixels as premultiplied ARGB. The edge cases that need pinning are these: palette indices past the end come out black, and a fourth byte that is zero everywhere means opaque rather than fully transparent. The test also feeds every prefix of every file and expects a refusal. That catches any header field trusted to size a read.

For recognition by content I write misnamed files into a TempDir. These are a PNG called .bmp, a BMP called .png, a 16-bit PNG, and a grey JPEG named .jpeg.png. All four must load, and the last one must come out 9 pixels wide with a grey level near 40. The files that must be refused are a half JPEG, a 16-bit PNM, a tiny TGA, a GIF, an empty file, a FIFO, a folder and a missing path. Each has an exact reason, and the message must start with "path: reason". The PNM and TGA bytes come from a shared hostile_files.h. The patch tests and the GUI fuzz test build the same hostile skin files, so one source of these bytes keeps them consistent.

The raster backend matters too. Through RasterOptions.onImageRefused, LoadImageU must return a null image and report exactly the message decodeImageFile produced, once per refusal. The one exception is a missing file: the backend draws a placeholder for it, so it reports nothing. The test clears the collected messages before each load to keep the assertions per file.

The new includes are sys/stat.h for mkfifo and hostile_files.h for the shared bytes. The FIFO case proves nothing blocks: if decodeImageFile opened the pipe before checking its type, the test would hang instead of failing, and that is exactly what the stat check has to prevent.